The updater downloads the version list and acts on it without any check that it is genuine. When a public key is configured, the list's signature must be fetched and checked before anything is queued. An unusable key must stop the update rather than fall back to unsigned updates.

Today the window's constructor creates a QNetworkAccessManager as a local variable and sends a single GET for the list. staticUpdateReady then decides what to queue from that one reply. Nothing is checked against a key, and a failed fetch is never retried. To add a second fetch for the signature, the manager has to become a member, m_manager, so later requests can reuse it. Both replies arrive through the one finished signal, so I need a small Fetch enum that says whether the current reply is the list or its signature. I also keep an m_attempt counter so sendRequest can try a fetch again. The list's bytes wait in m_list until the signature arrives, and only then does decide() act on them.

Every end state that stops the run now goes through listFailed, which takes the state text and a logged reason. This includes the case where the key cannot be used at all. In that case no request may be sent, because falling back to unsigned updates is exactly what must not happen. Without a key, the list path should behave as it does now, with no signature fetch. A test should pin down several things. An unusable key sends nothing. A missing or failing signature queues no download. A list that passes reaches decide() once. The handler should also require a SHA-256 per entry whenever a key is in use.